The pointer-tint test for the ULKA small knob checks too little. It accepts any moderate redness a quarter of the way along, tests only one position past the middle, and never checks the default clear-black tint between the middle and the ends. A wrong blend curve, or a tint whose own alpha leaks into the result, could still pass. The test should pin the documented behaviour: the tint lies over the dark-grey pointer at alpha (1 − 2p)², ignoring the tint's own alpha, on both halves of the travel and for the default tint.

Right now the test walks four positions with a tint of red at alpha zero. At 0 and 1 it expects the pixel to be near pure red. At 0.5 it only asks that red minus green is within 2. At 0.25 it accepts any redness between 30 and 200. A separate block then renders the default knob and checks for black at 0 and, at 0.5, for a red channel above 30 and alpha below 250. So the only exact points are the two ends and the neutral middle. The curve in between is barely constrained: one sample, with a wide window. Past 0.5 only the end is sampled, so a mistake confined to the upper half would go unnoticed. The default tint is never looked at away from the extremes.

I want each case to state its exact expected colour. That colour is the middle grey with the tint laid over it at the curve's alpha. Hard-coding that grey would tie the test to shadow and drawing details, so I measure it instead. I render at 0.5 with fully opaque red and use the result as the reference. That render also shows that an opaque tint contributes nothing at the middle, so I can require red to equal green exactly there. I keep the existing checks that the grey is visibly dark (red above 30) and partly transparent (alpha below 250). Then every other case expects grey.overlaidWith(tint.withAlpha(alpha)).

To avoid building and configuring a knob in several places, I fold that into a small render lambda that takes a tint and a position. The cases mix opaque red and clear red, so the "whatever its own alpha" claim is tested from both sides. Opaque red goes at 0, at 0.25 (alpha 0.25) and at 0.9 (alpha (−0.8)² = 0.64). Clear red goes at 1, and clear black goes at 0 and at 0.75 (alpha 0.25). The 0.9 and 0.75 cases finally exercise the upper half of the travel at points other than the end. The black cases replace the separate default-tint block: I pass a clear black Colour explicitly rather than relying on the member's default. That only stands for the default if the default really is clear black, which the old comment states; I should still confirm it.

The comparison uses near with a tolerance of 4 to absorb rounding in compositing and in the overlaid reference. I need to check that ulka::test::near accepts a tolerance argument; if it does not, it needs that overload. I also need to look at how the knob paints the tint. If it uses the tint's own alpha, or does not layer the tint over the grey, the component has to change to match the documented behaviour.

The failure messages should print the position, the actual pixel and the expected colour, so a broken case shows at once how far off it is.